Downloading a file from a network share to local storage does not follow the same rules as a local file copy. A local copy never leaves a half-written file under the real name, keeps the old target intact if the copy fails or is cancelled, and gives the finished file its intended mode and times. A download should behave the same way: the previous file, or no file, survives a failed or cancelled transfer, and no partial files are left behind. The finished file gets the requested permissions and, when known, its access and modification times, so restored files look right.

Today TCopyRun::Run does two jobs in one body. It opens and checks the source: it must be a regular file, and O_NONBLOCK is cleared. Then it handles the target: a new file is written under its own name at 0600 and removed on failure, while an existing target is replaced only by a complete file, written either unnamed or as a hidden file beside it. CopyData moves the bytes, fchmod applies st.st_mode & 07777, futimens applies the source's atime and mtime, and LinkUnnamed or Finish gives the file its name. The target half is exactly what a download needs, but it is tied to a source descriptor and a source stat, so a byte stream from the network has no way to use it.

I want to split the target half into its own member, WriteTarget. It takes a callback that writes to the output descriptor, plus the mode and an optional pair of timespecs. Run then builds its times array from the stat and passes a lambda around CopyData, so its behaviour stays the same. A new TCopyRun::Receive opens only the target's parent folder, sets m_targetDir, and wraps the caller's fill. The fill returns 0 or an errno and names the failing side, which Receive passes to Fail, so the existing cleanup (removing the new file, never linking the unnamed one) still runs. The alternative is for the network branch to implement its own temporary-file-and-rename scheme. That would be a second copy of the replace-only-when-complete rules, which would probably drift from these and would not share the unnamed-file path. A std::function callback costs one indirect call per file and keeps one implementation.

A download may not know the remote times, so times is allowed to be null, and in that case futimens is skipped. The mode is always the caller's. For a download the caller has no source mode, so the network branch has to compute one itself, probably 0666 less the umask, the way open would set it. A cancel is reported as ECANCELED with TCopySide::None, and a read failure on the remote side as Source. Any failure inside the target writes happens through the descriptor, so fill reports it itself. No fsync is added, matching the copy.

TLocalFileCopy needs a public Receive with the TFill type in its header, returning the TFileCopyResult the same way Copy does. The network branch's Download then has to move off its current path and onto this one. A shared copy buffer in the branch would also help, so small files don't each pay for a fresh large block.

The test should drive Receive with a fill that writes three chunks and optionally fails before the second one. Cases are a new target and an existing read-only (0444) target, each with success and EIO on the source side, plus ECANCELED on no side for the existing target. On success it checks the content, mode 0640, and the mtime down to nanoseconds. On failure it checks the reported side, that the old content is intact or no file exists, and in every case that no leftover part files remain.